Our message boxes size themselves to their text and ignore their title. A box with a short message and a long title comes up so narrow that the window manager truncates the title, and the user loses part of what the prompt is about. Every prompt should open wide enough for its whole title to show in the title bar, however short its text.

QtPrompter::ask builds a QMessageBox with the icon, title, text and buttons, sets plain text format, and calls exec. QMessageBox works out its width from the label and buttons when it is shown, and the title plays no part in that. A short question under a long title therefore gets clipped in the title bar. Calling setMinimumWidth or resize before exec probably won't hold, because the box recomputes its size on showing. So I'll add a fixed-width, zero-height QSpacerItem as a new row spanning all columns of the box's grid layout. The layout then carries the width through its own sizing. I guard the cast with qobject_cast to QGridLayout, so if the layout ever isn't a grid the box just behaves as it does today.

The width needed has to be estimated, since the title bar is drawn by the window manager and not by Qt. I'll start from the QMdiSubWindowTitleBar font, make it bold and scale it by 1.25 to err on the large side. Then I'll add about eight line-heights for the window icon and up to three title-bar buttons. Overshooting only costs a slightly wider box. An empty title still gets that margin, which is harmless. Probably no test can check the real title bar offscreen. A useful test would assert that a box with a long title and a short text ends up at least as wide as the title's advance in that font.